Several identifiers are misspelled: the upload file label accessor is `uploadFileLable`, the empty-state view is `enptyView`, and a widget object name is `uploadfileView`. These typos make the code and tests harder to read and search. Spell them correctly everywhere, with no change in behavior.

This test file checks the file-import flow of the create-memory window. It calls `window->uploadFileLable()` to check that the chosen file's name label becomes visible. It also checks that the label stays hidden when an alert key is raised. The accessor in the controller returns `m_ui->uploadFileLable`, so the typo runs from the UI member through the header into every test. I'm renaming the accessor to `uploadFileLabel`, and the generated UI member with it, probably through its object name in the form. A compatibility alias isn't worth keeping, since only tests call it.

While I'm at it, I'll fix the related typos: `enptyView` becomes `emptyView` along with its object name and member, and the `uploadfileView` lookup becomes `uploadFileView`. The `findChild` lookups by string fail only at runtime, so the form's object names have to match the new strings. The existing assertions on visibility and `uploadFilePath()` stay the same, because no behavior changes. If they pass unchanged, the rename is confirmed.